The unzip helper in the RawZip tests always writes its archive to one fixed file, "rawzip-test.zip", in the shared system temp directory. Concurrent test runs, or other users on the same machine, can overwrite or collide with it. Each call should get a private location that is cleaned up afterwards.

Right now Unzip writes the archive to temp_directory_path() / "rawzip-test.zip", runs unzip on it through popen, and calls fs::remove when it is done. The name never changes, so two test processes running at once share one file. A stale file owned by someone else also blocks the write. I'm moving the tests off hand-built temp paths onto the shared scratch helper. Other fixtures take a path from NewScratchDir and remove it themselves in TearDown. Here a ScratchDir object owns the directory, so the archive goes to dir.path() / "test.zip".

The object lives for the whole function, until after pclose. I think its destructor deletes the directory, but I still need to check ScratchDir to confirm that. If it does, the explicit fs::remove is redundant, and cleanup also happens on any early return. The unzip arguments, the exit-status handling and the returned output all stay as they are. The existing RawZip assertions exercise this path, so no new test is needed beyond confirming that they still pass.